The fuzz harness still lets parsing return NaN: it accepts any case where ParseNumber and tryParseNumber both give NaN, and it keeps a "reads as nan" check that can never fire. Parsed text should never become NaN, and the harness should report any input that does.

Right now the harness requires ParseNumber(text) to equal tryParseNumber(text).value_or(0.0). It also has an escape clause that passes when both results are NaN. That clause quietly accepts NaN as a valid parse. Inside the branch guarded by std::isfinite(*number) there is a require that the value is not NaN. isfinite is already false for NaN, so that check is dead. I can drop the escape clause and the dead check, and rely on a plain == comparison.

Since NaN never compares equal to itself, any input that yields NaN from either parser will now fail the "ParseNumber differs from tryParseNumber" require. The message is a little indirect, but it does catch the case. Infinities still compare equal. So do signed zeros, because -0.0 == 0.0. A nullopt result still has to match a ParseNumber of 0.0. Before the fuzzer runs clean I still need to check that the parser really never produces NaN, for example from text spelling out nan. The round-trip check through NumberToText for finite values stays as it is.